When the operator presses OK in the test-parameter setup, the console writes every parameter back to the settings store. That silently overwrites values another console saved in the meantime. It also saves suspicious parameter combinations without any warning. The console should save only what the operator actually changed, and it should warn and ask before saving questionable values.

Today SaveSettings opens the store and writes all of SFSetupDiag->Values(). LoadSettings reads into the controls and throws on a load error. Nothing remembers what was loaded, so a save cannot tell an edit from an untouched value. To fix that I keep a TestParameterValues member, loaded_, holding the values as last loaded or saved. LoadSettings sets it after SetValues, even when the load reports an error, because the controls then hold what was kept. SaveSettings passes it as the baseline so the store writes only the differences, then sets it to the values just saved. The alternative, re-reading the store at save time and merging, would just duplicate what a baseline already gives.

For the warnings I add ConfirmParameters, wired as the dialog's confirmOk hook. If ParameterWarnings returns nothing, it returns true. Otherwise it shows the warnings in a Yes/No box with No as the default, so pressing Enter twice doesn't save. A test should check that an unchanged value is not rewritten, that a No answer blocks the save, and that loaded_ follows each save.